When the remote test-result database is slow or never answers, the whole station freezes. Every result insert waits on the user-interface thread for the login time-out and then the statement time-out, and the log export does the same for every line. Nothing else on the station responds until the database gives up. The station should keep running while the database is waited for. If a second result arrives while one is still waiting, that test should stay in the log and the operator should be told, rather than a second insert starting inside the first.

Today WriteTestResultToRemoteDb does everything on the calling thread. It trims the connect string in the settings and checks that the column names and the INSERT INTO prefix are plain. It builds the SQL and the values, shows a BusyCursor, and opens a connection unless a live one was passed in. Then it runs the statement and turns the result into a ResultDatabase code or the driver's error number, showing messages as it goes. Against a server that never answers, the thread sits in odbc::Connection::open for the login time-out and then in execute for the statement time-out. The busy pointer is the only sign of life. The export loop calls the same function once per log line on a shared connection, so it blocks for the whole transfer.

The cause is that the blocking ODBC calls share a function with work that must stay on the main thread: reading and trimming Settings, and ShowMessage on target.messages. The connection handling has to move off that thread, while checking and reporting stay where they are. So I am splitting the function into four parts. resultInsertStatement checks the settings and builds the SQL, returning a state and a refusal text instead of showing anything. resultInsertValues turns a record into marker values. runResultInsert opens or reuses a connection and executes, touching only its arguments. resultInsertOutcome maps the run to the same codes and messages as before. WriteTestResultToRemoteDb then copies the connect string and timeout, computes the values up front, and hands only runResultInsert to the worker through RunRemoteCall.

RunRemoteCall probably lets events run while it waits, which means a timer or a test ending can request another insert mid-wait. Nesting a second wait inside the first would stack time-outs and reorder results. A static insertRunning flag makes the second call come back empty, and I answer it with a new code, RemoteInsertBusy (-5). The caller keeps that test in the log. The message about it is shown unless quiet. The existing rules stay as they are: a failed open is shown always, a failed statement unless quiet, NotSetUp shows nothing, and a bad column or prefix shows its refusal unless quiet.

Some details need care. The column check now uses a default RemoteTestResult, on the assumption that RemoteResultRowOf yields the same columns whatever the record. I should confirm that against its code. runResultInsert must reset a dead connection before reopening, and a failed open has to carry its error back with opened set to false so the outcome can build the open-failure text. The BusyCursor should live only in a scope around the wait, so it is gone before any message appears.

The optional connection parameter no longer fits, because a connection now belongs to a worker. I am dropping it from WriteTestResultToRemoteDb. The export then does its own loop on the worker instead: it takes a copy of the settings, keeps one connection across lines, and has its own guard flag. It reuses resultInsertStatement, resultInsertValues, runResultInsert and resultInsertOutcome, so the first result and any failure that stops the export are reported on the main thread afterwards, as a single insert would report them. The header comment needs rewriting to describe the worker thread and the busy answer.

Tests should keep the bound that a silent server costs no more than its two time-outs and gives CannotOpen with one message. A new test should show that events run during the wait, for example a QTimer firing. It should also show that an insert requested from inside that wait returns RemoteInsertBusy at once and does not start its own connection attempt. A small helper can set up the silent-server connect string with a one-second login time-out so both tests share it.